Several of our C++ test sources are not laid out the way our formatter would lay them out. Some statements run past the project's column limit, and some wrapped initializer tables and constructor initializers break where the formatter would not. Because of this, formatting the tree rewrites these files, and anyone who touches them gets unrelated whitespace churn in their change. I want the tool tests, and the other test files in the same state, brought into the formatter's canonical layout. No assertion, expected string or test behaviour should change. Only whitespace and line breaks.

The tool tests currently hold several statements written longer than the column limit. One is the `get_chat` expectation comparing `text_of(call(...))` against the raw JSON literal for chat -77. Others are the `send_message` and `mention` calls whose argument lists sit on one line, and the first `Case` entries in `SendMessageRepliesToASeqOfItsOwnChatOnly`, which put the label and the argument object together on one line. There is also the `json(...)` in `AnnouncePostsTheVisibleAndTheProfileLine` whose profile text overflows, and the `fake_.script("setMessageReaction", ...)` call in the react test. None of these are wrong in behaviour. They simply are not what the formatter produces, so any run of it over the file rewrites them.

The fix is to run the formatter over them and accept its output exactly. I could hand-wrap the overlong lines to something that merely fits. But then the next formatter pass would probably move them again, and the goal is a fixed point where formatting leaves these files untouched. So I take the tool's choices even where they look a little odd. One example is `EXPECT_EQ(text_of(` followed by the `call(...)` on its own deeply indented line. Another is the second announce expectation, which becomes `EXPECT_EQ(` with each argument on its own line.

Some cases need care. String literals, raw `R"(...)"` literals included, must come through byte for byte, because many assertions compare exact texts. That covers the conversation-log message about `#99`, the `fmt::format` text about chat -2002 and -1001, and the `[[AGENT_PROFILE]]` lines with their emoji and em dashes. The formatter only moves whole tokens, so a literal that is too long by itself stays on one line even over the limit. That is acceptable. In the binding tests, a braced case entry that no longer fits gets split one element per line, while short neighbours stay packed. That inconsistency is the formatter's rule, and I leave it. In the query-parsing table, only the column alignment shifts.

The same pass has to cover the sibling test files that drifted the same way. These are the agent-binding and query tests, the request-reader tests, and the Telegram API tests. In the API tests, the `LogRecorder` constructor's initializer list moves onto its own `:` line with the lambda body re-indented. The `TelegramApi{...}` construction gets one argument per line, and the rate-limit warning's `fmt::format` gets re-wrapped. Other test or source files in the project may have the same problem and still need a look. Doing them all in one formatting-only change keeps later functional changes clean.

I am deliberately not touching semantics. No case is added, removed or reordered. No expected value changes, and argument order inside `json{...}` objects and the `Case` arrays stays as it is. If the formatter wanted to reorder anything, such as includes, I would check that separately, but here only line breaks and indentation move.

There is no new behaviour to test. What has to hold is that the whole test suite builds and passes unchanged after reformatting, which shows no token moved in a way that matters. Running the formatter a second time over these files should produce no further edits. Any project-level format check, if one exists, should then pass on them.